The kelvo-admin purge command prints all of its own English text as fixed strings: the usage line, the count of weighings that would go, the notice that nothing was removed without --yes, the in-use failure message and the final "removed" count. Operators who run the admin tool in another language cannot get these messages translated, unlike the Thai messages the program already produces. The purge command should show its usage and messages in the operator's language when a translation exists, and fall back to the current English otherwise. Its output format, exit codes and audit record should stay as they are.

Right now run() in the purge command hands literal English format strings straight to fprintf and printf. The usage text lives in kPurge as a plain string literal, and the usage line prints it through "usage: kelvo-admin %s\n". The Thai messages already come through tis() and toUtf8Lossy. Only the English wording the admin tool itself writes has no path to a translation. The other admin commands (backup, transfer, the CSV import checks) are getting the same treatment, so purge should match them.

My approach is to include the shared translation header and wrap each English message in tr(), keeping the format strings whole so a translator sees the %u and %s placeholders in context. kPurge.usage is a static initializer, so it cannot be translated when it is built. I mark it with N_() so extraction still finds it, and translate it where it is printed by passing tr(kPurge.usage). That is the same pattern transfer uses for kTransferHelp. Building strings by concatenation, the way the import checks used to, would split sentences across pieces a translator cannot reorder. Passing whole formats through tr(), and textf where a string is needed, avoids that.

Some text stays untranslated on purpose. The audit record built by auditAdminAction ("purge", the date range, "removed N") is data, not a message to the user, so it stays in fixed English. The two Thai strings already go through tis and keep their current handling. The bare "%s\n" wrapper has nothing to translate. The printf of "removed: %u" goes to standard output and scripts may parse it. Wrapping it in tr() is harmless while there is no catalogue, but a translator could change the label. I should check whether anything reads that line before deciding it ought to be translated at all. The format string is no longer a literal, so compiler format checking on these calls weakens. Translations must keep the same placeholders in the same order.

A test should confirm that without a catalogue loaded, the usage output, the count message, the missing --yes notice and the "removed:" line are byte for byte what they are now. Exit codes 2, 1 and 0 should be unchanged, and the audit text should not depend on the locale. The extraction step should also be checked to pick up the N_-marked usage string.